Our table-driven tests each name their rows in their own way. Some row structs have a `name` field and a local `byName` lambda. Others have a `what` field, a hand-written `PrintTo` and an inline lambda, repeated for every table. In the line-settings tests alone, four row types each declare their own name field. I want every parameterised table to name its rows the same way, written once and shared, so the rows read alike across files. Adding a new table should not mean copying this boilerplate again. Test names must stay as they are today.

In the line-settings tests, each row type (CGoodLine, CBadLine, CEntryRow, CKeptRow) starts with its own `const char* name`. A `byName` lambda at the top of the anonymous namespace turns `testInfo.param.name` into the test's suffix. Five INSTANTIATE_TEST_SUITE_P calls pass that lambda. The ports-command tests carry an identical copy of `byName`. The read-timeout, service-discovery and serial-timeout tests do the same job with a `what` field, a per-struct `PrintTo` that prints it, and an inline lambda at each instantiation. It is one idea written in three forms.

I'll put it in a small shared test header. The header holds a row base with the single `what` field and one `byWhat` generator that any table can pass. Each row struct then inherits from that base instead of declaring its own field. I choose inheritance over a common name-generator template on a `name` member because the base owns both the field and its meaning. The field name is then settled once. The existing `what` users lose their PrintTo boilerplate, and the `name` users move to the same spelling.

The row literals keep their shape because of aggregate initialisation. Since C++17 a struct with a public base is still an aggregate, and the base is initialised first. With brace elision, the leading string in `CGoodLine { "NoFlow", "19200 6N2 none", ... }` lands in the base's `what`, so no table entry needs rewriting. This requires the project to build as C++17 or later. I believe it does, but the build settings are worth a glance. The header must be included outside the anonymous namespace, next to LineSettings.h and TerminalGuard.h.

CGoodLine also drives the TerminalLineTest table, so switching that one struct covers two instantiations. I still need to check whether any test body in this file reads `row.name` or `GetParam().name`. Those reads would have to become `what`. The same check applies in the ports-command file, which drops its own `byName`. I'm less sure about failure output. Files that relied on their own PrintTo may print differently if gtest prefers its generic printer over a PrintTo taken on the base through a derived-to-base conversion. That needs a look before I drop those PrintTo functions.

No new behaviour is under test, so the useful check is that nothing moved. Every suite should produce the same test names as before, such as GoodLineTest with suffixes like NoFlow, and BadLineTest with UpperFlow and Four. Running the suites with a listing of test names before and after should give the same set. Names must remain unique and valid identifiers for gtest, which the existing strings already are. All rows should still pass unchanged, since only how they are named changes, not what they check.